The glyph drawing library is growing to greyscale fonts, baseline rules, and a report of what the cell cut off. Drawing a character now returns a richer result than a bare glyph, and the firmware glyph collector has to keep building its entries from it as before.

GlyphCollector::Judge decodes a code page 936 code and skips controls. It picks a wide cell for codes above 0xFF and a narrow one otherwise, then asks font_.Draw for the glyph. A FontError becomes a FatalFault of kind Undrawable, no glyph means NoGlyph, and otherwise it pushes a GlyphEntry and marks codeDrawn_. Font::Draw no longer returns std::optional<Glyph>. It returns std::optional<DrawnGlyph>, which carries the glyph alongside what the cell lost and whether it is blank. So this code no longer compiles as written.

The smallest fix is to hold the DrawnGlyph and move drawn->glyph into the entry, keeping Judge's states and fault handling exactly as they are. I could act on lost or Blank() here, warning about clipped hanzi for example, but that is a separate decision, so I leave it out. Existing collector tests should still pass unchanged: entries and the Taken, NoGlyph and Undrawable outcomes stay the same. The Open call with options probably also needs a look wherever the collector's font is created.